The tests for the wheel picture still mix German and English names. The fixture, the type for the wheel's marker points, the point type, the field count and the local images all carry German names, while the test names and comments are English. This makes the tests hard to read for anyone without German, and they drift from the production names, which are being moved to English as well. The wheel tests should read in English throughout. They must keep checking exactly the same positions, colours and sizes, so nothing in their behaviour changes.

The wheel tests sit in a fixture called RadBildTest that derives from vk::testing::FreshState and holds a member of type TRadPunkte. The first test fills it with BerechneRadPunkte for size 270 and compares four entries against hand-worked TPunkt values, using a small struct Fall whose fields are i and punkt. The second fills a green image called grund and passes it to wheelPicture. It then walks indices 1 to RadFelder and expects white at the marker position 7 and black everywhere else. It also checks that the pixel 5 to the right of marker 7 has red 255 and that the centre at 135,135 stays green. The third passes an empty QImage and expects a WheelPictureSize square that is transparent at the centre.

What drives this is the wider move to English names. The same sweep is probably renaming the production types, so TRadPunkte becomes TWheelPoints, TPunkt becomes TPoint and RadFelder becomes WheelFields. If they change, this file has to follow or it will not compile. So I rename the fixture to WheelPictureTest, switch to the new type and constant names, rename the field punkt to point, and rename the local images grund and rad to ground and wheelImage. I am avoiding a bare "wheel" because that reads oddly next to wheelPicture. The other test files in the sweep follow the same pattern: MainWindow, BoardPicture, gradient, tile.

I am deliberately not renaming everything German in the file. BerechneRadPunkte and state.Markerposition are production identifiers that this step does not touch, so they stay. So does the member RadPunkte, which mirrors the function's argument. The helper struct Fall and its loop variable fall also stay. Renaming those would widen the change past what the production renames require, and mixing in unrelated churn makes the test rename harder to check. They can follow when their own production counterparts move.

Edge cases are about keeping behaviour identical, not about new logic. Every literal must survive untouched: the four expected points, the marker index 7, the offset of 5 for the red rim, the centre pixel 135,135, and the colours. The loop bound must remain inclusive, i from 1 while i is at most the field count, just under the new constant name. One side effect is that the gtest names change from RadBildTest.* to WheelPictureTest.*. Any CI filter or script that selects tests by that prefix still needs a look.

Since no expected value moves, the existing assertions are already the right pin. What matters is that the file builds against the renamed types and that all three tests pass with exactly the same numbers as before. Together they confirm that the point calculation, the marker colouring and the empty-picture fallback are unaffected by the renaming.